Before a batch writes anything, the user cannot see which text-kind (文字種) remapping is about to be applied. The map has no readable form: no short summary line for the confirmation or status, no full per-kind table for a tool tip, and no way to tell whether it changes nothing at all. Each of these is wanted, so users can check the map before converting and are not caught out by silently renumbered texts.

At present this file can only apply a TMojiShuMap. MappedKind gives the new kind for an old one, and RemapJwwTextKinds/RemapJwcTextKinds rewrite kinds 1 to 10 with it. Nothing renders the map as text. The batch side is gaining a confirmation text (BatchConfirmationText, covering files, map and destination), so it needs the map described in Japanese. I'll put three helpers next to the remapping code so they read the map through MappedKind exactly as the conversion does, and not index the array on their own. IsIdentityMap is true when every kind 1–10 maps to itself. MapSummaryText lists only the kinds that change, joined as "1→3, 3→1", and falls back to "変更なし". MapTableText writes ten lines of "文字種k → 文字種m" and marks unchanged kinds with "（そのまま）". IntToString comes from support/Func_2.h, so I include it here. I also add the declarations and <string> to the header.

Tests should pin down a few things. The identity map gives "変更なし" and IsIdentityMap is true. A swap of 1 and 3 summarises as "1→3, 3→1", in ascending order. The table has exactly ten lines, no trailing newline, and the marker only on unchanged kinds.